Giving up an open coupon mishandles several things. On a purge coupon only one fuelling leaves the pending list, even when the coupon carries several. The nozzle meter gets that fuelling's volume a second time. A failure there goes unnoticed. For pre-sale and service-order coupons, the follow-up cancellation picks the day's latest coupon rather than the one just written. The source document stays claimed, so other checkouts cannot use it. The operator is never warned about approved card charges. Cancelling should close exactly what the coupon carried and warn about charges that need reversal.

Today `gravarCancelado`, when not `cancelado` and `CodigoAbastecimentoVenda` is set, calls `devolverAbastecimento` with that one code. That function sets `situacao = 1` through `executarSQLLocal` without looking at the current state. It then reads the fuelling joined to its nozzle and posts a `BicoMovimento` with the fuelling's EF and quantity through `st_bico_movimento`. A purge coupon with several fuelling items therefore closes only the one in the state, and the rest stay pending. As I understand it, the volume was already posted to the nozzle meter when the fuelling was read, so this second posting counts it twice. Nothing is returned, so a failed update cannot stop the recording.

I'll replace it with `fecharAbastecimentos`, which returns a success flag and an error text. It collects the state's code plus every grid line that is not a detail, is an `EstiloLinha::Item`, has `situacao == 0` and has a positive `codigoAbastecimento`. It removes duplicates and marks each one with an update limited to `situacao = 0`. A cancelled item's fuelling stays pending, and a fuelling already closed elsewhere is left alone. This matches the guard the finalization path uses when it marks sold fuellings. I drop the meter posting entirely instead of trying to make it idempotent. Closing and counting are separate jobs, and counting belongs to the reading. The pause hook wraps the loop and is always turned off again, including when an update fails and the loop breaks. When there is nothing to close, the function returns early without pausing. A failure now goes through `falhou` in `gravarCancelado`, so the coupon isn't half-written.

The same recording also deletes the temp coupon. Right after that, I remove the link to the source document with `backoffice::apagarOrigem`, and an error there also aborts through `falhou`. In `Cancela_cupom_aberto`, for pre-sale and service orders, I keep the returned `CupomGravado`. I pass its `codigo` to `Cancela_cupom_fechado`, which takes an optional code. An empty code keeps the old choice of the day's latest coupon by `hora`. A given code selects by `codigo`, so a coupon written by another path in the same second cannot be cancelled by mistake. Then `liberarOrigem` releases the reservation on the server through `backoffice::Reservas` using `Origem->tabela()` and `chave`, and resets `e.Origem`. If the server is unreachable, the claim stays until this checkout starts again. The other callers of `Cancela_cupom_fechado` still need checking to confirm they rely on the default.

Before anything is displayed or recorded, `confirmarCobrancasAprovadas` reads `payments::cobrancasRecebidas` for the open coupon. When there are approved charges, it lists NSU, value and payment form, and asks whether to go on. If the operator declines, the function returns without changing anything. With no charges, it proceeds as before, with no prompt.

Edge cases include a grid line and the state carrying the same code, which the deduplication covers. They also include a detail line that carries a code, which must be ignored. The call to `fecharAbastecimentos` happens only when not `cancelado`, which keeps the existing condition. I should also confirm the new includes for reservations and TEF charges resolve, and that `std::find` is available in this file.

Tests should cover a purge coupon with two fuelling items where both become `situacao = 1` and no bico movement is written. An item with nonzero `situacao` should leave its fuelling pending, and an already-closed fuelling should not change. A failing update should abort the recording and still turn the pause hook off. A pre-sale cancellation should target the written coupon's code and release the origin. Declining the TEF prompt should leave the coupon untouched.